Setting EmissiveBlur on the composite renderer does nothing visible today. The value is clamped and passed to the deferred composite, but no pass actually blurs the emissive target, so glowing surfaces come out exactly as drawn whatever the setting is. When EmissiveBlur is above zero, the composition should read a blurred copy of the emissive target. At zero it should read the target unblurred, as it does now. The pass should follow the renderer's lifetime and resizes like the composite and FXAA passes do. It must also not add per-frame allocations to a steady frame.

Right now the header hands out a placeholder. GetEmissiveBlurCtrl returns nullptr typed as the generic TQuillonRenderPassController, and RenderEmissiveBlur takes no render context. CreateTargets carries a comment saying the blur and global-illumination controllers are not built yet, so their settings are kept and their passes are left out. The EmissiveBlur value therefore reaches the deferred composite controller and nothing else. Nothing ever runs a blur over FEmissiveTexture.

I'll model the emissive blur exactly on the existing composite and FXAA pairs: a raw controller pointer that the owner holds as a component, plus a unique_ptr<TRenderPass> next to it. Creation and release go through virtual CreateEmissiveBlurPass and ReleaseEmissiveBlurPass hooks. Release uses ForgetPass and FreeController with FWatch, and the free-notification handler drops both when the owner destroys the controller first. The getter can now return the concrete TQuillonRenderPassEmissiveBlur type. RenderEmissiveBlur needs the TRenderContext, because it actually draws now. It returns the blur pass's final output when EmissiveBlur is above 0 and the drawn emissive target otherwise. Creation is skipped under the IgnoreEmissiveBlur flag. SetEmissiveBlur also has to forward the clamped value as SetBlurAmount, and creation seeds it the same way. On release, order matters: I'll free FXAA, then the blur, then the composite, the reverse of creation. The viewport size passed to the controller is the scaled-down size, matching the other passes.

For tests, the blur shader programs should match golden texts and keep their documented lines in order. A steady headless frame with EmissiveBlur set to 3 should render every tick and allocate nothing after warm-up, so the blur must not build textures or strings on each frame.